When Zedade blocks a page, the page only names the host and a bare list name such as "blocked-hosts.conf". It should give the list's whole path and tell the user how to let the host through, so they can unblock it without guessing where the file is.

Today `BlockedPageHtml(host, list)` escapes the host and names the list. For the user's list it prints a fixed "你的拦截列表 blocked-hosts.conf", and for EasyList it prints a label with the package name. Nothing on the page says where the file actually is or what to do about it. The user's list path is known only at start, in `readStartLists`. So the function needs that path as a third argument. I also want to keep `RequestFilter::blockedPageHtml` a two-argument callable, so I bind the path in a lambda rather than adding it to the filter. The path can contain characters that need escaping, so I pull the escaping out into a helper and use it on both the host and the path. For EasyList, the page shows the installed file and says to remove the package.

The request-filter test fixture has to bind an explicit path in the same way. The test should then check that the page carries the whole path and the user-list instruction "要放行它，删去文件中的这一行". It should also check that the blocked request still never reaches the server.